Loading growth data for the metrics output or the plugin check always opens the history database and compares with the previous scan, although those callers need only the folder-history series and its rates. That costs time and can report database problems that don't matter to them.

Right now `LoadGrowth` always builds a `THistoryStore` from the request. If that throws, it records a problem through `NoteProblem`. After `ComputeRates` it opens the store and builds a `TScanTally` of the scan before, plus a `TFileMatcher`, for the detailed comparison. For the classic series, the folder-history file is the source, so the store serves only that comparison. I add a request flag that defaults to true, so the growth report behaves exactly as before. When the flag is false and the request is not `Structured`, I skip constructing the store. That also means an unreachable ODBC source or SQLite file notes no problem. I keep one function rather than a second loader because the series and the rate computation are shared.

I guard the post-rates return on the flag too. That way a structured request without comparison still returns before the scan-before work. The caller caches the result, so a later growth report in the same run has to reload with comparison. Tests should pin three things. First, a bad database with the flag off gives the series and rates but no noted failure. Second, structured mode still opens the store. Third, the default still compares.